The palette first-use test runs each scenario in a fresh process, and it does this by hand. It finds its own binary through /proc/self/exe, builds a shell command that sets an environment variable and a gtest filter, reads the child's output through popen, and searches that output for the "PASSED" line. There is also a placeholder test that skips itself except inside the child. This is fragile, tied to Linux, and hard to read. It also copies text-attribute and draw-into-image boilerplate that the other drawing tests share. I want the same isolation with far less machinery.

Today `PaletteFirstUse.EachScenarioInAFreshProcess` reads `/proc/self/exe` into a fixed buffer. For each entry in `kScenarios` it builds a shell command that sets `FW_PALETTE_SCENARIO` and filters to `PaletteScenario.Run`. It runs that command with `popen`, collects stdout and stderr, and passes only if the exit status is zero and the output contains the "1 test" PASSED banner. `PaletteScenario.Run` skips unless the variable is set, looks the scenario up by name, and otherwise fails with "unknown scenario". All of this exists for one reason: the palette caches whatever it builds on first use, so each scenario needs a process in which nothing has touched it yet.

Googletest already provides this. A death test in the "threadsafe" style re-executes the test binary and runs only the statement under test in the child. That child has never touched the palette, which is what the file's opening comment requires. So I set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` inside the test itself, then wrap each `s.run()` in `EXPECT_EXIT`. The "fast" style just forks. A fork would inherit any palette state the parent had already built, so it is the wrong choice here. Setting the style inside the test keeps the requirement next to the code that depends on it.

The child has to report assertion failures back to the parent. The scenarios use EXPECT and ASSERT, and those failures do not end the process on their own. So after `s.run()` the child calls `std::exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise, and the parent expects `ExitedWithCode(0)` with an empty message pattern. Streaming `s.name` onto the expectation names the failing scenario. This replaces the banner search, the environment variable, the skip-everywhere test and the unknown-name path. The POSIX headers, `<tuple>` and `kScenarioVariable` all go away, and `<cstdlib>` comes in for `std::exit`.

There are a few edge cases. An ASSERT failure inside a scenario returns early from that scenario's function. It does not leave the death-test statement, so the exit code still reflects the failure. A crash in the child also fails `ExitedWithCode(0)`, which is what I want. I am counting on the child's failure output appearing on stderr, so the empty regex must not hide it. Under the threadsafe style the child re-runs the program filtered to this one test, and it should reach the same `EXPECT_EXIT` statement with nothing having touched the palette first. That matches the old guarantee.

On the same pass I fold in the shared helpers. The test-support pixel header gains `drawnInto`, which creates an image of a given size, locks focus, draws and unlocks. It also gains `sansText`, which returns DejaVu Sans attributes at a given point size, black by default. Both scenarios here repeated exactly that code, and so did the string-image and image tests. `inkOf` collapses to a single line, and the white-ink expectation is inlined as a set literal. The using-declarations are reordered to match.

The expectations should not change. Without a selection color, black text stays black, both with an absent background and at 0.5 alpha. At 1.0 it draws white. An absent background still builds the selection color under the appearance in force at that point, so a later switch to graphite leaves 0.22/0.46/0.84. I should check that each scenario can still fail the outer test, for example by temporarily breaking one expectation and confirming the failure carries the scenario's name.